The app activator's force-quit path is only exercised against the simulated dispatcher. Nothing checks that it still behaves correctly when its work runs on real background threads and its results have to come back through the main queue. That leaves a gap for races or lost callbacks in the escalation sequence. The escalation runs from terminate, to kill, to pausing media, to recording capability. I want coverage proving the same quit sequence gives the same kills, media pause, workspace calls and final close capability under real threading.

The existing AppActivator tests build the activator on the test runtime's own dispatcher, so every delayed check and callback runs deterministically on one thread. The activator takes its dispatcher through its Ports, so I can hand it a ThreadedDispatcher driven by runtime.clock. I keep the rest of the runtime's ports: defaults, the macOS platform profile, accessibility, the workspace, process signals and media. A ThreadedDispatcher seems the right tool here, rather than adding sleeps or polling in the test. Advancing its clock and waiting for idle keeps timing logical while the work really crosses threads.

The scenario mirrors the stubborn-app case. Two stubborn Music instances are launched, and the second shows a sheet. A first quit followed by advancing 1.2 should escalate to a kill of 1001 only once a second quit arrives. Further advances of 0.6 and then 1.4 should produce the kill of 1002. By the end I expect exactly one media pause for Music. The workspace log should read terminate 1001, terminate 1002, then activate 1002 twice. The close capability should end up as none.

After each step the test waits until idle, with a 10-second timeout used only as a safety net for a hung run. I use ASSERT on those waits so a hang fails fast rather than cascading into confusing comparisons. An intermediate check on kills() pins the ordering, so a callback that lands late or twice on the main queue shows up as a mismatch.